The reply status byte at offset 16 is defined separately in several places: the card-changing request code, the listing refusal report and the file-download header. A change to the reply layout could leave one of them silently wrong. All of them should read the status from one shared definition of the reply layout.

In this file, card_request reads the camera's verdict from a local REPLY_STATUS of 16. A reply no longer than that offset yields 0x100, so a short reply counts as undone. The listing refusal report has its own STATUS of 16. The download code has HEADER_STATUS at 16 and HEADER_TOTAL at 20. Two of the copies carry their own comment about the message header. The fact itself is one thing: a reply is a 16-byte message header followed by a status byte. It belongs with the message definitions, probably camera/message.h, as REPLY_STATUS_OFFSET, with REPLY_VALUES_OFFSET for the first value after it.

I remove the local constant here and read reply.data at REPLY_STATUS_OFFSET. The bound check keeps the same strict greater-than, so a short reply still gives 0x100 and is reported. The other two sites take the shared names. I still need to confirm this file includes the header that defines them. Behaviour should not change, so a test only needs to pin that a status byte of zero passes, a nonzero one is reported, and a reply too short to hold the status is reported as undone.